When columns are hidden, widening a selection to cover whole merged cells goes wrong. The selection's coordinates are shown columns, but merged-cell checks treat them as real columns. So the selection can stretch over the wrong cells or miss part of a block. Selections should snap to the merged blocks as the user sees them.

Today CorrectSelection hands the selection corners straight to IsMergedCell, BaseCell and CellSpan. Those work in real column indices. But GetSelection reports shown columns, so once any column is hidden before a block, the corner looks up the wrong cell. The left edge is then moved to a real-column base, and the right edge to a real base plus span. Both are mixed into shown coordinates. The same confusion runs through CellRect, IsSelected, SelectBaseCell, KeyDown and DrawCell, and all of these are being moved to shown-column helpers together. I use ShownFullCell for the top-left and bottom-right corners and take the min or max of their edges. That helper already returns a one-cell rect for unmerged cells and for indices outside the grid, so the separate merged checks go away.

One edge case is a block whose columns are partly hidden. ShownFullCell maps real columns to their shown positions, so its right edge comes out narrower than the real span. A test should hide a column left of a merged block, select a cell inside the block, and check that the selection covers exactly the block's shown columns and rows. A second case should hide a column inside the block.